When two workstations check the same import day at once (an import's own check plus a re-check, or a conversion's preliminary check), the second can fail with a duplicate-key error on tbl_err and report "エラーチェック中にエラーが発生しました。" although nothing is wrong. Concurrent checks of one day should both succeed.

MF_OrderCheck does its work in one Transaction: tuneForDayWork, enrichDay, then clearFindings for the day, then writes new findings numbered from the rows it can see. On a day whose lines carry no FLG1 mark yet, nothing in that transaction makes a second check wait. Both delete the findings they can see, which is none, and both insert their own with the same ERR_LN values. The second then hits tbl_err_pkey. The checks of one day need to run one after another.

I could lock the day's SYS_IMPDATE row or take the import lock, but I'd rather not couple this to whether that row exists or to the import's lock scope. Instead I take a transaction-scoped PostgreSQL advisory lock keyed on a fixed constant and hashtext of the import date. It is taken right after the transaction opens, before any enrichment or clearing, and it is released on commit or rollback. On SQLite I do nothing, since it writes one transaction at a time anyway. A hash collision between dates only adds waiting, never an error. The disabled regression test TwoChecksOfOneDayAtOnceBothSucceed should be re-enabled and its comment updated. It pins that both simultaneous checks succeed and that the day still gets findings.